When the board program is started with the firmware option but no image file is given, it cannot choose an image by itself. It should pick one on its own. It should prefer an image that detects the baud rate itself when one exists, and otherwise fall back to the 1200 bit/s image. It must find the images both next to the board binary in a build tree and, in an installed layout, under share/quorvane/firmware relative to its bin directory. Without this, users must always spell out a path, and installed copies cannot find their own firmware.

Today, as far as I can tell, the board's firmware option needs an explicit file. The existing tests call hexFor with a rate to find each built image, and the build hands over the rate list through QUORVANE_FIRMWARE_RATES. The program reports its choice as a line of the form "firmware <path> (<description>)". What is missing is a default when no file follows the option. The program needs to know where images live relative to itself. In the build tree they probably sit beside the binary. Once installed, they live in ../share/quorvane/firmware as seen from bin.

I plan to resolve the location from the executable's own directory and not from the working directory or an environment variable. That way the same logic covers both layouts with no configuration. The order of preference matters. An image that detects the rate itself, named with "auto" in place of a rate, goes first. After it comes the 1200 bit/s image. The description in parentheses should read "1200 bit/s" in the fallback case. The board-side lookup still needs to be written. I also need to check that it canonicalises the path it prints, because the test compares against a canonical path.

For edge cases, a build tree might hold no auto image, and then 1200 must be chosen. An installed tree might gain an auto image later, and then it must win. If the binary runs through a symlink or a relative path, the resolved directory has to be the real one. The canonicalFilePath comparison guards against that for the built case.

The test starts the built board with "--log --firmware" and checks both captures of the firmware line. It then makes a temporary prefix with bin and share/quorvane/firmware, copies the board binary and every rate's hex there under quorvane-servo-<rate>.hex, and runs the copy through a small helper. The helper reads lines until the firmware line shows up or a 15-second deadline expires, and then it terminates the process. The first run must pick quorvane-servo-1200.hex. After I add quorvane-servo-auto.hex, the next run must pick that. Comparing only the file name keeps the installed check free of temp-path canonicalisation issues.